The featured-app promo reads its popup counts (popupinitial, popupinterval, popupmax) from the server reply as text. A number too large or too small for an int gives undefined results today. Text that is a plain number, has leading spaces or trailing junk, or is not a number at all should still read as it does now. An out-of-range number should instead read as the nearest int limit, so a bad reply cannot leave the manager with garbage counts.

Right now setValueOfTheParameter passes each of the three popup fields through std::atoi. For in-range text that works, since atoi skips leading whitespace, stops at the first non-digit and returns 0 for junk. But when the value does not fit in an int, atoi's behaviour is undefined, so a reply like "99999999999999999999999" could produce anything. The shared counter header already has counterAsInt, which clamps an int64_t into int range. So I'll add a small text reader next to it that runs strtoll with base 10 and passes the result to counterAsInt. strtoll parses leading whitespace, trailing junk and non-numeric text the same way atoi does, and it saturates at the long long limits instead of misbehaving. Clamping that down to int then gives INT_MAX or INT_MIN. I'd rather do this than add per-field error handling, because it keeps the current "junk reads as 0" contract and the call sites stay one-liners. notificationintervalhour already uses strtof, so I'll leave it alone.

The test should feed all three fields the same text and check numberOfNotifications, popUpInterval, popupInitialCount and the stored popupmax default. I'll use cases for a plain number, leading space with trailing junk, pure junk, a huge positive value, and "-4294967296", which lies past INT_MIN but still fits in long long. The popup stays disabled during the test so no popup is shown.